The grid widget that shows dataset rows keeps its row model in a private member whose name matches the `model()` accessor it inherits from the Qt table view. Inside the grid, that name hides the inherited function, which is confusing to read and is probably flagged by shadowing warnings. I want the member renamed so the inherited accessor is usable and unambiguous. Behaviour must not change, and `gridModel()` must keep working for callers.

DBGrid derives from QTableView and owns a DatasetModel by value in a member called `model`. The constructor installs it with setModel(&model), and bind, followDataset, rowClicked and the public gridModel() accessor all reach it through that name. QAbstractItemView already declares a model() function. Inside DBGrid's scope the data member hides that function, so writing model() in the grid, or in anything built on it, does not reach the view's accessor without qualifying it. It reads as if it does, and compilers with shadow warnings probably complain.

I could leave the member alone and qualify every use of the inherited function. I could also drop the member and cast the view's model() back to DatasetModel. Qualifying leaves the trap in place for the next person. Casting adds a runtime step and throws away the concrete type that bind and rowClicked depend on. Renaming the member is the smallest fix. It has to change in the header declaration and in every use in the source together: setModel, the bind call, the column width loop, the modelReset connection, rowOfCurrent, index, dataset, rowAt and columnList. gridModel() keeps its name and still returns the same object, so outside callers are unaffected. Other places that touch the member directly would still need a look, though it is private.

Nothing should change at run time. The same object is installed, the same signals are connected, and the `following` guard works as before. A test should check that the view's model() returns the address of gridModel(). Existing grid tests for clicking rows and following the dataset should still cover the behaviour.